Every look-up of the session's document goes through SessionServices::Current(), and today that means an out-of-line call that tests a file-local pointer. The lookup is hot, so it should compile down to an inlined check and dereference. Behaviour stays the same: the fatal message when no session is open, and the nesting of scopes.

Today the open scope lives in an anonymous-namespace pointer, g_open, in the implementation file. Because of that, Current() and IsOpen() have to be defined there, out of line. Each constructor saves g_open into previous_ and sets it to this. The destructor asserts that it is the current scope and restores previous_. The document is read through Current() on every look-up, so each access pays for a real call. To inline Current(), the header needs to see the pointer. I'll turn it into a private static member, open_, defined once in the .cpp, and rename every use of g_open in the constructor, destructor and assert.

I want Current() to stay small enough to inline, so the qFatal path moves into a private [[noreturn]] static NoneOpen(), defined out of line. Then the header doesn't need qFatal's headers. The [[noreturn]] also lets the compiler treat the dereference after the check as reachable only when open_ is set. IsOpen() becomes an inline null test. The nesting contract doesn't change. A test should open nested scopes and check that Current() returns the innermost one, then the outer one after the inner scope is destroyed, and that IsOpen() is false with no scope open.